The report-connection end-to-end tests only work on Linux. Each one writes its own shell script as the command processor, and it proves the viewer never started by checking for a marker file that only that script creates. The tests also make a directory with POSIX mkdir. We want these tests to run when the Windows build is tested under Wine, as the other end-to-end suites are being made to do. The checks must keep meaning the same thing: when opening or closing the report fails, no viewer is started.

Today this file has its own recording_viewer helper. It writes a fake-cmd script into the run directory, and that script just touches viewer-started. run_in then points COMSPEC at it. The three failure tests (missing directory, a directory where the report should be, a full device on CLOSE) each assert that viewer-started does not exist. The directory test uses ::mkdir from sys/stat.h with mode 0755. The bisection suite had nearly the same private helper, fake_viewer, which writes viewer-args.txt and viewer-saw.txt. That copy is moving into the shared support code as e2e::recording_processor. Under Wine it returns the Windows path of a prebuilt recorder (RAIZES_RECORDER), because the program is started through Wine's cmd.exe and a /bin/sh script cannot act as COMSPEC there.

So the clean fix is to drop recording_viewer and call e2e::recording_processor(directory) in run_in. Keeping a second private script would leave this file Linux-only. It would also mean teaching the Wine recorder to make another marker file. With the shared helper, the evidence a viewer ran that the Linux script always leaves is viewer-args.txt, which it writes through printf. The negative checks therefore switch from viewer-started to viewer-args.txt. The Linux script's body changes too: it now records its arguments, copies the report and exits 3 instead of 0. That does not matter here, because these tests only check that it never runs.

For making the directory, std::filesystem::create_directory is portable and returns true when it creates a new one, so ASSERT_TRUE fits. A stale path in a fresh temp dir would make it return false, and the assert would flag that, much as the mkdir comparison with 0 did. The file still includes sys/stat.h and unistd.h. They now seem to serve nothing, but I would leave them alone unless a Wine-side build complains.

The tests should still pin the exact run-time error texts (F6416, F6412, F6422) and status 1. They should also check that the missing directory is not created and that no viewer-args.txt appears. I need to confirm that the Wine recorder writes viewer-args.txt in the working directory, as its Linux counterpart does. If it doesn't, these negative checks would pass without testing anything.